The version test proves little. It builds the expected text from the same compiled-in version record that the code under test reads, so it would pass even if that record drifted from the project's declared version. The test should tie the shown version to the version the build names for the project, and still check the debug flag.

Today the test reads a FileVersionRec through ReadFileVersion and joins Major, Minor, Release and Build with IntToStr. It then compares that text with GetVersionText(false) and GetVersionText(true). Both sides come from the same version data, so a wrong or stale number passes unnoticed. I want the expected value to come from outside that record: the project version string the build passes in as FALDINE_PROJECT_VERSION. GetVersionText(true) must equal it exactly. GetVersionText(false) must equal it cut at the last dot. This assumes the project version has four parts with the build number last. With only three parts, the cut would drop the release instead, so the test also relies on the four-part form.

The debug-flag check is a separate concern and still needs the record. I keep it in its own test: it calls ReadFileVersion and asserts Debug is false under NDEBUG and, probably, true otherwise. Once IntToStr is gone, the text/Numbers.h include has no use and goes. I still need to check that the test target actually receives FALDINE_PROJECT_VERSION from the build. Otherwise this file will not compile.